The read-only separator field on the main form quietly cuts any separator longer than Qt's default maximum of 32,767 characters. A long separator should show and carry through in full, so that the separate length check in Run decides whether it is accepted, not the widget.

Text_Separator is a read-only line edit built in Form1::buildControls. It keeps QLineEdit's default maxLength of 32,767 characters. Anything that fills it through setText, such as loading saved settings or picking a separator, is probably cut to that length without any warning. Run then sees a shortened separator and does not reject it, which hides the problem from the user. The comment I am adding depends on Run refusing an over-long separator, and I still need to confirm where and how that check happens.

The fix is to raise the widget's limit to std::numeric_limits<int>::max(), which means including <limits>. I would rather not pick a new arbitrary cap, because that just moves the silent cut. Leaving the field read-only doesn't help, since maxLength also applies to programmatic setText. A test should put a separator longer than 32,767 characters into the field and check that text() returns it unchanged. It should also check that Run still rejects it through its own check.